The chunked array's assign copies another array with its own block-by-block loop, repeating the block-allocation logic that the ordinary append path already has. Copying should go through that one path, so block handling lives in a single place and cannot drift.

Today assign clears the array and reserves the other array's block count. For each block it allocates a fresh one with make_unique_for_overwrite and std::copy's the used elements into it, taking at most BlockSize per block and only what remains in the last. Then it sets FSize directly. That copy restates how blocks are made, indexed through BlockBits and counted, apart from push_back. If push_back's rules ever change, the two can disagree. The saving it buys is skipping one test per element, which probably does not matter for a copy.

I'll replace the loop with a push_back of each Other[I] up to Other.size(). FSize and the block list then grow the same way as in normal use. With std::copy and std::min gone, the <algorithm> include can go too, though I still need to check that nothing else in the file relies on it.

Tests should copy an empty array, one that ends in a partial block, and one whose size is an exact multiple of BlockSize. Each copy should match the source element for element and in size, and should keep accepting push_back afterwards.